The VST3 conformance test host only models one kind of strict host: one that holds a lock around its calls into the plug-in. On the host's own thread, a handler call made inside such a call is recorded. A call from another thread is made to wait for the lock rather than being flagged. That misses real failures. Ardour crashed when the plug-in's message thread called the component handler during teardown. Calls after the host has terminated the controller also go unnoticed. The harness should flag any component-handler call made off the host's thread, made outside the host's run loop, or made after termination. It should also be able to act like hosts that hand out a run loop through the component handler. And it should let tests choose the host name the plug-in sees.

Today, ComponentHandler::check behaves differently depending on the thread. On the host's thread, when the call is not inside insideRunLoopDispatch(), it records the call in insideHostCalls. On any other thread, it briefly takes hostLock. That simulates a host waiting on its own lock, and tests use holdHostLock() to make such a call block. Nothing is recorded for it. So a call from the plug-in's message thread passes quietly even though, in Ardour, exactly that call arrived while the instance was being torn down and crashed the host. Nothing checks calls after controller->terminate() either.

My plan is to turn check into a fault collector with three independent conditions. The first is "called on another thread than the host's". The second is "called on the host's thread from inside a host call into the plug-in". The third, which can be appended to either, is "after the host terminated the controller". Each fault is the call name plus that text, and faults() returns them all. hostLock, holdHostLock and waitForRestartFlags go away. A blocking wait no longer describes what the strictest host does: the plug-in simply must not call from elsewhere. Polling restartFlags from the test thread also no longer makes sense when the handler is meant to be called only from the run loop. Tests will pump a run loop until the flag shows up instead.

For the run loop I reuse RunLoop, which already exists for the editor frame. I move it above ComponentHandler so the handler can hold a ComPtr to one. ComponentHandler gets its own queryInterface. When asked for Linux::IRunLoop, it returns kNoInterface until handOutRunLoop has been called, and afterwards hands out the loop with an added reference. This matches Ardour once its UI has made a plug-in window, and Qtractor always. Both are guarded by the handler's mutex, because the plug-in may query from any thread. I considered giving HostApplication the run loop instead. The hosts we want to model answer on the component handler, though, and only sometimes, so the switch belongs there.

PluginInstance::tearDown has to call handler->hostTerminated() right after controller->terminate() in both orders. That way, anything arriving later is marked. The destructor now calls expectNoHandlerFaults. clearCreationNotices goes away. Tests that need the host to hear of changes call plugin.handOutRunLoop() and pump it. I also add onRestart, onProgramListChange and onDirty hooks, so a test can react the way a host would. setDirty fires onDirty only when the state is true. notifyProgramListChange now calls check first, so the fault is recorded consistently before the counter moves.

HostApplication takes a host name, defaulting to "Conformance Test Host". getName copies the stored u16string and terminates it, since some plug-in behaviour keys off the host. PluginInstance forwards the name. OpenEditor probably needs to pass one through too.

Tests should pin several things down. With a handed-out loop, no restart arrives before the loop runs, and kParamValuesChanged arrives once it does. Without a loop, no restart comes even after a wait, and, unless the host restored them itself, the parameter values reach the host through process output changes. Latency is reported before activation, and no kLatencyChanged follows. State restore is heard through the pumped loop. Every instance ends with no faults, including none after termination.